The song view always opens maximised on the same screen as the main window. Performers often have a second display, such as a projector or a monitor facing the stage, where they want the song shown. Today they have to drag the window over and resize it every time. I'd like a way under Options to pick which connected screen the song view opens on, with "Same as Main Window" as the default. On a chosen screen it should fill that screen full screen, with no frame. If the chosen screen isn't connected, the song view should fall back to today's behaviour, and the choice should be kept in case the screen comes back.

Right now frmShowSong::fill ends by maximising the window on its parent's screen. If it has no parent it uses its own screen, and failing that the primary one. Restored, the window fits inside the screen's free area with its frame. Nothing lets the user name another display. I'll add a SongViewScreen setting key that stores a screen name, where empty means the main window's screen. fill reads the key and looks it up among QGuiApplication::screens() through a small chosenScreen helper. When the lookup matches, fill calls setScreen, sets the geometry to that screen's geometry, applies the layout and adds WindowFullScreen, then returns early. Otherwise the existing maximise path runs unchanged. Full screen rather than maximised makes sense on a projector, because the frame and taskbar would only waste room there.

Matching by name has edge cases. A stored name may be for a screen that is unplugged. In that case fill falls back, and the Options menu keeps the stored value so the screen works again when it is plugged back in. On the offscreen platform the primary screen may have no name, so a test that picks it can't run there. The menu item in frmPerform builds a checkable QMenu from "Same as Main Window" plus each screen's choice text, and writes back the data of the chosen action.

The test should be data-driven with three rows. An empty setting gives a maximised window, not full screen. The primary screen's name gives full screen, and the geometry must equal that screen's geometry. A missing name gives the maximised fallback. In every row the view should end up on the primary screen. The test resets the setting after each fill so one row can't leak into the next. It also skips the named row when the screen name is empty.